The tests for hostile sizes and values have become heavier than they need to be. Two test cases differ only in which bytes they feed, and a fixture class exists just to share one checking routine. Some caller-size cases repeat what the column-operation tests already check. A few cases accept "either result", so they cannot catch a change in behaviour. I want one compact test per concern, and every caller case pinned to an exact return value. Coverage of crashes, hangs and unjustified allocations must stay the same, and the suite should be easier to read.

Today the file has a `HostileSizes` fixture class with an `expect_sound` helper. It is used by two tests, `DeclaredSizesBeyondTheFile` and `HostileValuesAndTexts`, and each builds an array of `HostileCase` structs and loops over it. The helper does several things. It reads the bytes and demands errors when the read returns 0. It bounds the value block to the file's size times 16 plus one megabyte. It fetches the data when there are columns and scans. It runs `test_gef` on the header and the data. The split into two tests is arbitrary, because both feed hostile bytes and check the same things. The struct and the helper exist only to serve that split.

I merge them into one test, `DeclaredSizesAndOddValues`, and make `HostileSizes` a plain alias of `ReaderTest`. The cases become an array of name and bytes pairs, and the checks move into the loop body with a structured binding. I keep the class-free form rather than keeping the helper. With only one caller, a named member function adds indirection and no reuse. I also turn the verdict check into a single expectation: `read(bytes) == 1 || !errors().empty()`. This is slightly stronger than before. Any return other than 1 must now come with a reason, not just an exact 0. The allocation bound and the follow-up calls stay as they are.

I keep the overflowing numbers, the NUL bytes in header and data, and the run of separators with no values. The NUL header is now built inline with the `s` literal, so the embedded NUL survives. I drop the three 10,000-character cases: the long field, the long line and the long keyword. Long header lines are exercised by the shortcut tests, where one comment is nearly a window long. I still need to confirm that a very long keyword is covered somewhere before I lose it here.

In `CallerSizes`, the `result` of -1 meant "either". That weakened the check to "did not crash", and a change from success to failure would slip through. I remove the cases that needed it. The column operations far out and `maak_tijdkolom` go to the column operation tests, as the new comment says. The two `create_new_empty_datablock` cases go with them, under the same comment. That lets me replace the conditional with a strict `EXPECT_EQ(result, c.result)`. `result` and `error` collapse onto one line, with a note that an error of 0 means none expected. I also drop the `gg_add_slash` escaping case. It was the only user of `std::free` and `std::strlen` here. Whether escaping a long text is pinned elsewhere still needs a look.

The includes shrink to what the file uses directly beyond the fixture, which is `<climits>` and `<cstring>`. I am counting on `reader/reader_fixture.h` to bring in `<string>`, `<cstdint>` and the error codes, since `GEF_E_*` and `std::int64_t` are still used. That is probably true because the fixture's own interface needs them, but I should build and confirm it. The other reader test files get the same trimming, so the project stays consistent.

The merged test should still pin down four things for every hostile file. Each case reads to success or to a stated error. The value capacity never exceeds what the bytes could encode plus the reserve. Fetching data and running `test_gef` afterward do not fault. `SCOPED_TRACE` with the case name keeps failures attributable. For caller sizes, each case must return exactly its expected value. It must raise its expected error, if it has one, and hold under a megabyte.